Several test files build the same real prize tables by hand. Examples are the 2024078 draw with its "0 0" level 7, the promotion draw that carries 加奖 and 派奖 notes, and 2026063. When one copy is corrected, the others drift. I want each of these fixtures defined once and shared by every test that uses them, without changing what any of those tests check.

Right now the PrizeRules TidyKeepsWhatCanBeTrue test builds `real` (the 2024078 table taken from the text history, with level 7 as {0, 0}) and `bonus` (the promoted table with "含加奖250000" on level 1 and "含派奖5" on level 5) inline through tableOf. The parser tests keep their own file-level k2026063 in the same way. These are real published draws, so they ought to live in a single header that every test includes. I'm putting them in a shared test-support header under a test_support namespace, next to prize_table_rows.h, instead of copying the literals into each test again. I'm not moving them into prize_table_rows.h itself, because that header probably holds the tableOf row helpers and not the data.

In the rules test, `real` and `bonus` become const references to the shared tables. The derived copies (realKept, raisedSilently, raisedDropped) are still made by value, so when the test resets a level's amount or clears a note, it changes only its local copy and never the shared constant. The 2010083 zero tables stay local because only this test uses them. The shared definitions have to match the old literals exactly, including the empty last row of the promotion table and the 0,0 level 7 of 2024078. Otherwise these tests would silently be checking different data.